The gallery has no image set for user icons. The centre panel's image-set preview lists Icons, Status, Bells, Glyphs and Pages, but not users. The "Local User" flat button in the header shows only text. It should show a local-user picture beside its label, and the preview should list that image set so it can be checked by eye.

PaintCentre walks a fixed rows table of ImageSetId and label pairs. It starts at top 44 and, for each row, fetches the set with GetImageSet and draws it. In Gallery, usersButton is built with Add<FlatButton> using an id of 100, a Rect and the label "Local User". It then gets a bold blue font, a hand cursor and a "Current User" hint. It never gets an image, so the user set exists nowhere in this demo.

I'll add a Users row to the rows table so the set shows up in the preview, and keep the simple table style rather than adding special drawing code. For the button I'll pass an ImageRef of ImageSetId::Users and users::kLocalUser through the FlatButton constructor, which probably takes an image argument. Doing it at construction seems better than a separate setter call. I still need to check that the Users id, the users namespace constant and the matching FlatButton overload exist elsewhere. The local Font variable is also named users, but that cannot shadow the namespace when users::kLocalUser is qualified, since the name before :: is looked up only among namespaces and types. Adding a row pushes the preview down by one row's height, which I should check still fits the panel. A visual check should confirm the Users row draws and the button shows its icon.